When no editor services are installed, a patch document quietly does nothing. It opens no window, shows no alert and skips scroll notifications, so a missing install goes unnoticed. Using the document without the services should instead stop the program and name what is missing. Callers also need a way to ask whether the services are installed.

Today GetEditorServices hands back a pointer that is null until SetEditorServices is called. Every caller but one test guards against that null. CPatch::OpenWindow returns early, CPatchBackground skips AreaWillScroll and AreaDidScroll, the flash list drops its alert, and CModule::EndEdit loses the out-of-memory alert. A forgotten install therefore turns into missing behaviour instead of a clear failure. The editor is meant to install the services at its start, and the implementation notes that CEditorApp::Init does this. So a missing install is a programming error, not a state the document should tolerate.

I'll change the getter to return a reference that stops the program and names the service when nothing is installed. I'll add HasEditorServices for the few places that genuinely need to ask first. Passing null to SetEditorServices takes the services out. This matches the same shape going onto the panel services, editor dialogs and module type info. The callers lose their null checks.

The test double CEditorServicesDouble probably can't simply clear the services on destruction anymore. It should save whatever was installed before it and put that back, but only if it is still the installed one. Tests should cover three things: a deferred alert reaches the editor through the reference, the double restores the previous services when it goes away, and calling the getter with nothing installed stops the program with the service's name.